The main window has no way to reach the assistant. Users should see the assistant's avatar on the main window and be able to start a chat from anywhere in the app without hunting for a page. It should sit with the window's other edges, such as the tray and the top bar's actions.

Today MainWin::build_edges sets up the window's edges. It creates the WindowTray and connects its show and quit requests. The file's header comment lists the top bar's actions, the audit badge, the due to-do reminder, the tray and the version bookkeeping. Nothing there presents the assistant. I want the avatar to be one more edge, built in the same place. I will put the avatar's own construction behind a single call, attach_chat_avatar, in the assistant's chat entry header. I will pass it the main window and context().navigator(), so that it can open the right page without MainWin knowing the chat internals.

Keeping it a free function avoids adding another member widget and more wiring to MainWin. The header comment needs to mention the avatar. I call it first, before the tray is made. That probably does not matter for the tray, but it is worth checking that the avatar stays above page contents and keeps its position when the window is resized. A test should check that the avatar exists after build_edges runs and that activating it asks the navigator to open the chat.